The lifecycle soak test opens, runs and closes every decoder type a thousand times to check that resident memory settles and that each decoder gives back what it takes. It covers the raw, digit and keyword decoders, but the large-vocabulary WFST decoder is never cycled. A leak in its open, close or failed-open path would therefore go unnoticed. The test should also cycle the WFST decoder, including an open that fails on a missing words file. It should still hold the memory-growth bound and account for the decoder's callbacks.

Today the test builds a table of DecoderStart entries. Each entry holds a decoder type, its arguments, whether it needs them, and an optional bad-argument variant that must fail to open. The test cycles through them for kCycles rounds. It checks that resident memory after the settle point grows by at most kAllowedGrowth, and that blocks equals 4 * kCycles and g_calls equals exactly 3 * 3 * kCycles. The WFST decoder is missing from the table. Unlike the others it needs real files on disk: a compiled graph, a symbol file, and phones and words tables. So the test has to write a tiny graph into a scratch directory first. The wfst_test helpers for this probably already exist: plain_dir, and write_graph returning sfst and sym paths. I'll reuse them rather than build graphs by hand. I'll write phones.txt and words.txt with tovik_test::write_file, and remove the directory with std::filesystem::remove_all at the end.

For the failing variant I copy the good arguments and point words_txt at a path that does not exist. That exercises the partial-open cleanup, which is where leaks usually hide. The beam and other float settings only need to be plausible, so I'll use 8.0, 10.0 and 0.5 with the last field 0.

The callback count is the real edge case. The other decoders call back on each of the three blocks before removal. The WFST decoder calls back only while its search still holds a live path, and with a two-arc graph and arbitrary acoustic input that is not guaranteed. An exact equality would be flaky or wrong. So I'll replace it with a range. The lower bound stays at the three old decoders' 3 * 3 * kCycles. The upper bound is 4 * 3 * kCycles, as if all four decoders called back every time. The block count stays exact, and the comment should say why the range is loose.